When the roster is filtered by a search, its selection can still contain rows the search hides. Ctrl+A, a Shift-click across a hidden row, or a search made after selecting everything all leave hidden cards selected. Delete, print and apply-design then act on cards the user cannot see. Actions on a selection should only ever touch the rows on screen. Printing the selection and applying a design should also say how many people they affect. The roster dock also opens too short when another dock shares its side of the window. It should show about ten rows from the start.

Today SelectedRows takes every row from the selection model's selectedRows and sorts them. If nothing is selected, it falls back to the current index. It never checks isRowHidden. Filter only toggles setRowHidden per row and leaves the selection alone. So a selectAll followed by typing in search_ keeps all rows selected, and everything built on SelectedRows (Delete, MakeSelectionThePrintJob, ApplyDesign) silently includes hidden cards. Qt's range selection is made over model rows, not over visible ones, so Ctrl+A and Shift-click both pick up hidden rows even while a filter is active.

I fix it in two places. SelectedRows skips hidden rows, and it uses the current index as the fallback only when that row is visible. That alone makes every action correct. But the table would still paint a selection count in the selection model that disagrees with what actions do. So I also add DropHiddenFromSelection, which collects the hidden rows from selectedRows into a QItemSelection and deselects them with the Rows flag. I call it at the end of Filter, and from a selectionChanged handler that returns early when the trimmed search text is empty. Otherwise it deselects only when one of the newly selected indexes sits in a hidden row. The deselect raises selectionChanged again with nothing newly selected, so the handler does not loop. I considered a QSortFilterProxyModel, which would make hidden rows unselectable by construction. But the dock works in source row numbers everywhere, through cardChosen, SelectCard and the print order. Remapping all of that is much more churn than filtering at these two points.

For the announcements, PrintSelected counts SelectedRows before MakeSelectionThePrintJob, returns if that fails, and sends "選択した %1 名のカードを印刷します" through a new noted callback. The window can show it in its status bar. ChooseDesignSlots gains a people argument: ApplyDesign passes the number of rows it acts on, which is zero unless the dock is visible and more than one row is selected. MessageBoxPrompts then says either "選択した N 名" or "全員" inside the message. That signature change ripples into the RosterPrompts interface, the header's MessageBoxPrompts, and every test double overriding it.

For height, the table should be tall enough for ten rows whatever else stacks on the right dock area. I set a minimum height from the horizontal header's size hint, plus kRowsShown times the vertical header's defaultSectionSize, plus the horizontal scroll bar's hint and twice the frame width. Counting the scroll bar means ten rows stay visible even when it appears. The minimum then forces the dock layout to grant that space instead of letting a tall sibling dock squeeze it.

Edge cases: with an empty search the handler does nothing, since nothing is hidden. If the current index is hidden and nothing visible is selected, actions now get an empty list rather than an invisible card. Delete's confirmation wording comes from SelectedRows-based counts, so it should now say two cards rather than four.

A test should load four cards, two matching 山. It should check that selectAll followed by searching leaves two selected rows in the model itself, and that Ctrl+A and a Shift-click from row 0 to row 2 give two. Then it checks the delete question, the stored PrintOrder of 0000|0002|, the print note text, and that the design prompt gets people equal to 2. A second test docks a 400-pixel widget on the right, resizes the window and asserts the viewport fits ten default sections.